The interrupt test for the runtime only ever raises one level-5 interrupt, while the program sits idle waiting for it, and only under the default processor options. That says little about whether an interrupt taken in the middle of real work comes back correctly, for example during deep call chains or while a register window is being spilled or filled. It also never runs with other register-window counts. I want the interrupt path exercised under every window count we already test, with many interrupts landing at varied points. The program should check that its own results stay correct and that the handler behaves each time.

Today the interrupt test loads rt_irq with flat::options(), runs 100000 cycles, checks for "waiting\n", raises IRL 5 once, then runs up to 10000000 cycles and expects the exit, a single "interrupt tt=0x15 pil inside=5 pil after=0" line and exactly one ack. The interrupt arrives while the program is idle, so the state save and restore is never stressed. The window overflow and underflow paths, where a mishandled trap inside a trap would corrupt things, are never interrupted. The TargetWindows suite already runs programs across 3, 4, 5, 7, 8, 16, 31 and 32 windows through with_windows(GetParam()), so the interrupt test belongs there.

I keep the first single interrupt as it is, but check its line and irq_acks == 1 after only 20000 cycles instead of running to exit. Then the program moves on to a workload, which probably has to be written on the target side. I want it to run 100 self-checked computations, check that the handler ran correctly, and report whether it saw many interrupts, as one "storm" line. The host feeds interrupts in a loop. It re-raises IRL 5 only when pending_irl is 0, so it never stacks a request the CPU hasn't taken yet. It spaces the runs by 700 + (i % 11) * 37 cycles, so the interrupt lands at shifting offsets rather than in phase with the workload's loops. This pattern is deterministic, unlike random timing, so any failure can be replayed. The loop ends on STOP_EXIT or after 20000 iterations, so a hung program can't stall the test.

The test should pin down the exit reason and the full UART text: the waiting line, the single interrupt line, and "storm: 100 of 100 right, handler right, interrupts many". It also checks that irq_acks exceeds 50, so the storm really happened and wasn't swallowed. The old single-interrupt test goes away, since each parameterised instance covers it.